Several test fixtures each write the same default resource definitions by hand: materials, sprites, fonts, render targets, and a mesh list with the engine's default mesh copied in. Each one also saves and restores the working directory with raw getcwd/chdir. The copies drift, and if a test leaves the process sitting in a removed scratch folder, the next fixture fails. I want one shared way to set up a minimal asset folder and to move into it and back reliably.

Today the sprite-3D, move and cube-mesh-cache fixtures each spell out the same definition files. Each one reads default.x from the source tree's bin/assets. Each then does getcwd into a PATH_MAX buffer, remembers it in m_Previous, chdirs into the scratch directory, and chdirs back in TearDown with EXPECT_EQ. If SetUp bails out on a failed ASSERT before the chdir, TearDown still tries to go back to an empty path. And if getcwd fails because a prior test left the process in a deleted directory, the ASSERT_NE stops the fixture outright. I'll put two writers in the shared helper header: one for the default definitions and one for the mesh list, which takes the extra entries as a string and copies default.x in. I'll also add a small RAII class that records where the process stood and moves back in Leave or its destructor.

Enter returns an AssertionResult, so callers keep ASSERT_TRUE and the failure message names the directory. If the current path can't be read, it falls back to SourceDir() instead of failing. A second Enter keeps the first remembered directory. Leave does nothing when the object never entered, and reports a failed move back with ADD_FAILURE because it runs from a destructor. The member has to be declared after the ScratchDir, so it is destroyed first and leaves before the directory is removed. The fixtures can then drop unistd.h, climits and their TearDown chdir. A test should show that a fixture run after a removed scratch directory still enters and returns cleanly.